The testing-log file name from the administrator settings can point outside the course folder: an absolute path, a ".." step, or a link out. Appending to the log, writing answer records, or loading the log should then stop with a clear message instead of touching a file elsewhere.

Right now `AdminSettings::write` replaces `Paths::resolve(FileName)` directly. `TestLog::append` hands `Paths::resolve(logName)` and `AnswerRecord::append` hands `Paths::resolve(fileName(logName))` straight to `TextFile`. So whatever name is stored as `logName` is honoured wherever it resolves. The name is an administrator setting, so I want the check and its wording to live next to it. I'm adding a static `logNameStaysInside` that asks `FolderBounds::isInside` about the resolved path. I'm also adding a `logNameOutsideText` that builds the Russian message in code-page bytes, which matches how the rest of the settings text is handled. Callers turn it into a `RuntimeError` via `CodePage::toUnicode`. Writes themselves go through `FolderBounds::recordPath`, including the settings file, so the actual write path gets the same folder handling. I still need to check exactly what `recordPath` guarantees.

One check is shared across three places: `TestLog::append`, `AnswerRecord::append` and the log panel's load. Otherwise each would invent its own rule and message. The panel test should cover an absolute path like "/etc/passwd", a "..\\secret.txt" name, and "out\\secret.txt" where "out" is a symlink to a temporary folder. Each case must fail before anything is read, and the memo must keep its previous contents.